The Import Columns dialog, shown when a CSV file's columns are not recognised, cannot be translated. The window title, the introduction, the field labels (Name, Company, Street, Extra line, City, Region, Postal code, Country), the "(none)" choice, the "Column N" fallback caption, the preview label and hint, and the OK, Cancel and Help buttons are all hard-coded English. Users running a translated build see this dialog in English while the rest of the application speaks their language. Every visible string in the dialog should be picked up by the translation tools and shown in the user's language.

Today every user-facing string in ImportColumnsDialog is built with QStringLiteral, or, for the field captions, with QString::fromUtf8 on a char pointer taken from the kParts table. None of them goes through the translation system. lupdate therefore never extracts them, and at runtime nothing looks them up in an installed translator. The neighbouring dialogs (ImportAddressesDialog, TDlgReturnAddresses, TDlgEnvelopeSizes) are being moved to tr() in the same pass, so this dialog needs the same treatment to stay consistent.

Most strings are simple. Inside the constructor I wrap each literal in tr(): the window title, the intro text, "(none)", the preview hint, "First envelope:", and the three button captions. The intro is a concatenated literal with a %1 placeholder. I keep .arg() applied to the result of tr() so translators see the placeholder and can move it. Object names such as "ImportColumnsDialog" and "LabelIntro" are identifiers, not text, so they stay as QStringLiteral or plain char strings.

kParts is the trickier case. It is a static table of const char* captions, read inside a loop, so a call to tr() at the table's definition would run at static initialisation, before any translator is installed. It is also outside a member function. I mark each caption with QT_TRANSLATE_NOOP instead. That keeps the entry a plain const char*, lets lupdate extract it, and defers the lookup to the label's creation, where tr(p.caption) translates it. The context given to QT_TRANSLATE_NOOP has to match the one tr() uses exactly, which is the fully qualified class name "zentrope::ImportColumnsDialog". Any mismatch means the lookup silently falls back to English. The mnemonic ampersands stay in the source text so translators can choose their own accelerators.

columnCaption is a free function in the anonymous namespace, so it has no tr() of its own. I call ImportColumnsDialog::tr for the "Column %1" fallback, the same way unitWord does with TDlgEnvelopeSizes::tr. That puts the string under the dialog's context. This also depends on the class carrying Q_OBJECT, since tr() is then the class's own static member with the right context. I still need to confirm that the header declares it.

Some edge cases. Column numbers stay one-based through column + 1, and the placeholder must survive translation. The combo data values (i - 1, with -1 for "(none)") do not depend on the caption text, so translating "(none)" cannot change what is saved. The caption's sample value comes from the file itself and must not be translated. OK, Cancel and Help are also not standard buttons here, so they need their own entries in the translation file.

For testing, I want an automated check that loads a small translator for the "zentrope::ImportColumnsDialog" context. It should then assert that LabelName, the "(none)" item, the window title and a header-less column's caption come out translated. A test that finds the widgets by object name still passes, because those names do not change. Running lupdate should then list all eight field captions under the dialog's context. The translation sources will need regenerating to pick up the new entries.